Answering the converter's questions has several rough edges. A file name longer than the space kept for it is silently cut, so the program goes on with the wrong file. A number typed as "3,5" is silently read as 3. When a typed number cannot be read, the message does not say which question it answered. All answers must be typed at the console; there is no way to give them on the command line for scripted runs. Wanted: over-long names refused with a clear message, ignored text after a number warned about, the question named in failures, and answers accepted from the command line.

Today every answer comes through `next_console_line`, which reads stdin through one fixed 4096-byte buffer. A longer line keeps its first part and the rest is passed over. `read_text_answer` then cuts or blank-fills the line to fit the variable. That is fine for short text. For file names it is wrong: the units table now allows names up to 4096 characters, and a name cut either by the buffer or by the variable opens some other file without any word to the user. I am doubling the buffer to 8192 so that the longest allowed name and its line end fit. I am also recording in a new `line_cut` flag whether the line just handed out was only the start of a longer one. `passing_over` already knows this at the moment the line is returned.

I will not change `read_text_answer`, because its cut-or-fill behaviour is still what the short answers want. Instead I am adding a separate whole-text read for callers like the file-name questions. It trims trailing blanks, then refuses the answer through `fail_io` if the line was cut or is still longer than the variable. The message names the size limit and up to 80 characters of the question. Nothing gets truncated on this path. The dialogue code has to switch its file-name questions over to this read and pass the question text. That still needs a look on that side.

For numbers, `read_number` now keeps the whole line. After a successful parse it looks at whatever follows the token, with surrounding blanks and tabs trimmed, and if anything is left it reports a warning. The warning gives the value as read, the ignored rest (cut to 40 characters with "..."), and a hint to type a decimal point instead of a comma. The hint also appears for something like "3 4", where a comma was not the cause. I accept that wording, because the comma case is the one that actually misleads people. The slash and empty-line cases behave as before. `fail_unreadable` now includes the question, and with an empty question it keeps the old message shape. The old static `what` buffer goes away in favour of passing `fail_io` a list of string pieces, as the write-failure path in the units file now does. The header comment about ignored values needs to mention the warning.

Command-line answers are handled by a small preset list that `next_answer_line` consults instead of the console once it is set. Each line counts as one answer. Running out of lines is reported as the end of console input, so the error path stays the same. Preset lines are not read through the buffer, so only the length check of the whole-text read can refuse one. `answers_are_preset` lets the dialogue skip printing questions. `forget_console_input` now also clears the preset list, so tests start clean.

The EINTR loop in `fill_console_buffer` moves onto `retry_on_interrupt`, the same helper that the units file now uses for writes. With it, `fill_console_buffer` fails on a negative result, adds the count (which may be zero) and reports whether anything arrived, so end of input still returns false.

Tests should check that preset lines are consumed in order and that running out fails with "end of console input". "3,5" should read as 3 and produce the warning text, while "3" alone should produce no warning. An unreadable number should be reported with its question, and a long token or question should be shortened with "...". A file-name answer should be accepted exactly at the variable's length and refused one character over. A line longer than the buffer should be refused through `line_cut`, even when its first part would fit the variable.